The byte-order helpers declared as static members of TSocket clash with the platform's htonl, htons, ntohl and ntohs, which are macros in optimised builds. Those members should go, and code that needs byte order should use the platform functions. The SOCKS request builders should also produce byte-for-byte the same requests while allocating only once per request.

TSocket's static htonl, htons, ntohl and ntohs members get in the way wherever the platform defines those names as macros, so I am dropping them. Callers will use the platform functions directly. In the SOCKS code, Socks4Request writes the SOCKS4a placeholder address 0.0.0.1 as four literal bytes, while the real address goes through PutAddress. I will build the placeholder as TInAddr{htonl(1)}, with arpa/inet.h included, and write it through PutAddress so both paths share one writer. This assumes PutAddress emits a TInAddr's network-order bytes as they sit in memory, giving 0,0,0,1. I still need to check that. Other callers of the removed members need checking too.

The request vectors also grow a step at a time. Each can be reserved up front. SOCKS4 needs 10 bytes plus UserCode and Name: version, command, two port bytes, four address bytes and two terminators. Socks5Connect is always 10 bytes, so it gets reserve(10) and its four header bytes are pushed after it. Tests should pin down the exact bytes for SOCKS4, for SOCKS4a with empty and non-empty user and name, and for the SOCKS5 connect.